When someone loads a plain text file as the reference pool, the CLI only says that the file is not a reference pool file. The message should lead with "Unexpected file format." and say why the file was rejected: it does not start with the pool file's marker. Users then know what was actually checked.

Today the analyze command turns away a text file passed as the pool with "notes.txt is not a reference pool file; the reference pools in memory are unchanged". That tells the user nothing about what was checked, so they cannot tell a truncated pool from a wrong file. The check probably reads the file's leading marker, so the message can name that as the reason. It should open with "Unexpected file format." and then, after a line break, give the file name and say it does not start with the pool file's marker. The note that the pools in memory are unchanged stays at the end. The test expects a literal backslash-n, so the message is probably escaped when echoed. I still need to check where the message is built and how newlines get to the output before I settle that.

The pool-loading code that builds this message needs the new wording. Other callers or tests that match the old text need a look too. In this test case, only the expected string changes. It should pin down the exact full text, including the "Unexpected file format." prefix and the escaped newline, so that the reason and the reassurance about memory both stay present. The other wrong-file cases keep their current expectations.